The window bench's figures are skewed by how it waits for a case to finish. While a case runs, the harness waits in a way that sleeps between rounds of event processing. Every call the operation thread sends to the window's thread then waits out that sleep, and the stall meter counts the sleep as a stall. The bench should drive the event loop the way the running program does, waiting for events without ever sleeping. The stall and duration figures should reflect the window's own behaviour, not the harness's.

Today `measure` meters the event loop with a `StallMeter`, starts a clock and posts `act` with a zero-delay single shot. It then calls `QTest::qWaitFor(done, 60000)`. qWaitFor processes events, then sleeps 10 ms before asking again. During that sleep the window's thread answers none of the calls the operation thread carries to it. Each round trip is delayed, so the elapsed time grows. The meter's timer, ticking every `kTick` ms, also sees a gap of roughly the sleep, which the bench reports as a stall it did not cause.

I'll replace the wait with a small helper that runs a real `QEventLoop`. A `QTimer` firing every few milliseconds asks `done` and quits the loop when it holds. A single shot at `timeoutMs` quits it regardless, and the helper returns `done()` after the loop ends, so a late finish is still reported correctly. If `done` already holds on entry, the helper returns at once without spinning a loop. I'll put the check interval in a named constant next to `kTick`, at 3 ms, short enough that noticing the end adds little to the elapsed figure. Calling `processEvents` in a busy loop would not sleep either, but it would spin the CPU and differ from how the program waits. exec() blocks for events like the application does.

The 60 s timeout and the stderr message when a case doesn't end stay as they are. A check worth making is that an idle case now reports a stall near `kTick`, not near 10 ms.